The JS upload entry point converts the "dir" switch to a wide string before passing it to the upload task. The upload task should take the directory as a plain narrow string like the other arguments, so this caller no longer needs the path-encoding helper.

Right now JsUpload reads native::SwitchValue("dir"), runs it through bx::ToWide, and hands the wide result to the UploadTask constructor along with the URL and the filename argument. Those two are already narrow std::strings. The upload task's directory parameter is probably being changed to a narrow string, likely UTF-8, with any platform-specific conversion handled inside the task or at the file-system boundary. If so, converting here would either fail to compile or convert twice, so the call should pass the switch value through unchanged. That also leaves services/path_encoding.h with no users in this file, and the include can go.

I keep the conversion out of the caller rather than adding a narrow-to-wide shim next to each call site. That way there is one place that owns path encoding. I still need to check UploadTask's constructor signature and any other callers that build it with a wide directory. A test should start an upload with a dir switch containing non-ASCII characters and confirm the file is read from the correct directory.